When a continuous EQE run is stopped during its dark-background phase, before the run proper begins, the page still wipes the results table and the plots. It also resets the diagnostic session. A single point the user measured just before is lost, even though the stopped run measured nothing to replace it. The wanted behaviour is that a start stopped before its run proper leaves the previous results, the saved data files and the diagnostic session as they were. The test for stopping in the darks should cover the case where a result already exists.

Today beginRunView takes clearTable from startContinuousMeasurement as true and calls resetResultsView straight away. startContinuousMeasurement then always calls resetDiagnosticSession and logs the session reset. That happens even when the engine already has a stop pending, which is the case for a stop that arrives while darks are being taken. The run then ends without measuring anything, yet the table and curves from before are gone. The stop-in-the-darks test never noticed, because it starts from an empty page: it checks for zero rows and no data files, and an empty table looks the same whether or not it was cleared.

The fix is to check m_engine->stopRequested() at the point where the view is prepared. If a stop is pending, beginRunView leaves the results view alone, and startContinuousMeasurement skips the diagnostic session reset. I could make the caller pass clearTable=false instead. But the non-clearing branch still restarts the curves, as its comment says, so that would still disturb what is on screen. A separate branch that touches nothing is cleaner. The control and measure-button disabling stays as it is, because the page still goes through the run.

In the test, a continuous run first takes one single point with toolButtonScanSignal_2, so rig.rows() is 1. That click also turns the output on once, so the switch-on count is taken as a baseline rather than assumed to be zero. The later check on the first channel of a stopped batch becomes a difference from that baseline. The data-file list is recorded before the start too.

After the stop, a continuous run should still show one row and the same data files as before. When darks are enabled, the outcome should be Stopped with zero points taken. The branch that asserts a Failed outcome when no run happened must skip the continuous case: there, lastRunResult is probably still the single point's, so asserting Failed would be wrong.